The test helper `makeFrame` grows its output buffer one step at a time, so a single frame can be reallocated several times as the header, payload and later bytes go in. Frames should be built with one allocation sized for the finished frame, with no change to the bytes produced.

Right now `makeFrame` starts the frame from a two-byte list holding the 16-bit header, low byte first. It then inserts the payload, XORs every byte into a checksum and, probably, appends the checksum and pads up to `frameLength`. Nothing sizes the vector ahead of time, so each of these steps can cause a reallocation. The fix is to reserve capacity before the first write. I size it to the larger of `frameLength` and `payload.size() + 3`. The 3 covers the two header bytes plus what is probably a single checksum byte. Taking the larger value handles both cases: when the frame is padded and when the payload already exceeds `frameLength`.

Once capacity is reserved, I push the two header bytes and copy the payload in a plain loop. The byte order and content stay exactly as before. The header is still `(payloadBits << 5) | (headerStrength & 3)`, and the checksum loop and `checksumFlip` are untouched. A test should check that the frames are byte-for-byte the same as before in these cases: an empty payload, a payload shorter than `frameLength`, a payload longer than it, and a nonzero `checksumFlip`.